The STEP path's length-unit handling formats unit factors for notes with its own private helper. The OpenCASCADE bridge is about to start labelling and scaling parts by their written length unit, and it will need to quote those same factors, for example "FOOT scaled to mm by 304.8" and "micrometre scaled to mm by 0.001". The factor text should come from one shared place so both importers write identical notes. Behaviour must not change.

Right now `number_text` is in this file's anonymous namespace. It uses std::to_chars to give the shortest round-trip text. For magnitudes of at least 1e-6 and below 1e15 it forces fixed format, and outside that range it uses the default form. `LengthUnits` calls it twice. One call writes the single-unit note when a unit has an mm factor. The other builds the comma-separated list for mixed units, and that loop skips units whose factor is exactly 1.0. The bridge reader now works out a `LengthUnit` with a name and an mm factor, and it will probably need to write notes the same way. Copying the helper into the bridge would let the two drift apart. So I'm moving it unchanged into the shared text utilities as `qvo_core::text::shortest_plain`, next to `format_fixed6`, with a header comment that states the exponent-free range.

In this file I delete the local helper and its <charconv> include, and call the shared function in both places. The mixed-units line gets longer, so it wraps. I still need to check that this file includes the text header; it may already come in through another header. The output must not change, so existing unit tests that check notes should still pass. The new bridge tests fix the formatting through their note text: 304.8 for feet and 0.001 for micrometres. Both fall in the fixed range, where a default to_chars call could otherwise choose exponent form for some values.